The test that works out which data files the game names builds its list of robot textures from hard-coded patterns. These are the rider body and head "-alt" textures numbered 1 to 3, per-bike alternates numbered 1 to 2, and wheel alternates. When the roster's textures change, the test and the real roster drift apart. The test should take the texture names from the robot roster itself, so it follows whatever the roster actually uses.

Right now other_named_paths() puts the interface files into the set: font, numbers, condensed numbers, tach, shifter, pitboard, title and roost. It then adds every combination of "@rider_body-altN.png" and "@rider_head-altN.png" for N from 1 to 3, every listed bike name with "-alt1" and "-alt2", and "@wheels-alt1" and "@wheels-alt2". That list is only a guess at what the roster uses. If the roster picks a different set, the test either expects files nobody names or misses ones that are named. The source of truth is the roster, so I include race/robot_roster.h and loop over robot_roster(). For each RosterEntry I insert its body_texture, head_texture, bike_texture and wheel_texture.

I'm assuming those four fields are std::strings, which the loop relies on. I also expect a robot can leave a field empty and keep the default texture, so empty strings are skipped; otherwise an empty path would land in the set. Using a set also collapses textures that several robots share. The interface file list stays as it is, and I'll adjust the comment above the function to match. The test should still pin down that every named path exists and that no shipped file goes unnamed. After this, the roster's own entries decide what counts as named.